The overflow-safe "last document of a span of N documents starting at `start`, capped at TERMINATED_DOC - 1" calculation is written out by hand in several places: the max-score union's window, the conjunction's region, and the union horizon. Each copy repeats the same guard against running past TERMINATED_DOC. I want one shared definition that every query loop uses, so the clamping rule is written once and the copies cannot drift apart.

In this file, `window_last(start)` returns `start + (kWindowSpan - 1)` when `start <= TERMINATED_DOC - kWindowSpan`, and `TERMINATED_DOC - 1` otherwise. Writing the test as a subtraction keeps the sum from overflowing near the sentinel. The main window loop of `MaxScoreUnion` and `widen` both call it. Elsewhere, the conjunction writes the same expression inline with `kRegionSpan`, and `horizon_last` repeats it with `kUnionHorizon`. The only difference between the copies is the span constant. I'll add a `span_last(start, span)` next to `TERMINATED_DOC` in the header that defines `DocId`. This file then needs an include of `sarnix/query/doc_set.h`; I'm assuming that is the header holding it, and I'll confirm that when I wire it up. The local `window_last` goes away, and its two call sites pass `kWindowSpan`.

I'm keeping `horizon_last` as a thin wrapper rather than deleting it, because it carries documentation specific to that file and its callers stay unchanged. Making the span a runtime parameter is fine, since it inlines. The precondition that `span` is at least 1 goes into the comment: with a span of 0, `span - 1` wraps. The start-below-TERMINATED_DOC precondition carries over too. A test should cover `start` far from the end (the result is `start + span - 1`), the exact boundary `start == TERMINATED_DOC - span` (the result is `TERMINATED_DOC - 1`), a `start` just past that boundary (clamped), and a span of 1.